An HTTP request in progress cannot be stopped from another thread. During shutdown a slow or hung download keeps the runtime waiting, and retries can start it all over again. Callers need a way to cancel a request so that it fails immediately with a recognisable cause. A response body that goes over the caller's size limit should also fail with its own cause. It should not be downloaded again on retry only to fail the same way.

Today the error-cause enum only has causes up to TimedOut, and the error has a timed_out() helper. Neither a cancelled request nor an oversized body can be told apart from a generic HTTP failure. That matters for the retry loop. It decides whether to repeat only from whether the request was sent and whether the method is idempotent. So a cancelled exchange, or a body that crossed max_body_bytes, gets retried just like a dropped connection would.

I add two causes: Cancelled and BodyTooLarge. I also add a cancelled() helper that mirrors timed_out(). This lets the client mark these failures at their source with with_cause, and lets the retry logic treat them as final by looking at the cause. Matching on message text would be fragile. Callers can also ask error.cancelled() directly.

Some things still need a look. The body-limit paths need to set BodyTooLarge. The request struct needs a cancellation handle. The run_attempt code should report Cancelled whenever the token fired, even if the closed stream made a truncated body look complete.

Tests should pin down three things. A cancel fails the request with the Cancelled cause. An over-limit body reports BodyTooLarge. The server sees that body requested only once.